When the health look finds IPv4 leaving outside the openvpn tunnel (for example another program's rule that jumps past main), the session lingers as "connected" longer than it should while traffic goes out in plain. An IPv4 leak should end the session at once. The IPv6 block's restore should be kept as a step inside the host-coverage check.

Today health() calls keep_host_covered(), and when that fails with ipv6_blocked_ set, it runs net::restore_ipv6_block() and judges again, even if the failure was an IPv4 leak that no IPv6 block can mend. Every failure then goes through down_unless_exited(), which always waits up to kExitAfterDown for openvpn's exit before returning the down. So an IPv4 leak pays for the block's commands, a second look and the exit wait, and "connected" lasts that much longer while plain frames leave. I move the restore into keep_host_covered(), inside the IPv6 branch: when IPv6 leaks and the block already stands, restore it and look once more. IPv4 returns before any of that. In down_unless_exited(), if "vrovpn0" still exists and the shared health still reads up, openvpn is not dying, so the down counts at once without the wait.

The header comments on both functions need to say this. Tests should pin it down. A goto past main to a table by the LAN must end the session. The session should leave "connected" within a bound after such a change, with no plain frames counted past that bound.